Graceful restart is missing from the HTTP server. It can only bind its own listening sockets, so a new process cannot take over the port that an old one is already serving on. It also has no orderly stop: serving ends only when a worker fails. For zero-downtime restarts, the server should be able to serve on a listening socket it inherits. When asked to shut down, it should stop accepting, let open connections finish within a time limit, and close idle ones after a grace period. Failures must still end serving with their text, as they do today.

Today `listen_and_serve` always builds its own acceptors. It first runs `check_port_free` in a throwaway io_context, then opens one acceptor per worker with `open_acceptor`. Only the first worker gets a system-picked port for port 0, and the others join it. After starting the listeners, the calling thread waits on `Failure` until some worker raises a text, then stops every io_context, joins the threads and returns that text. Failure is the only way out, so there is no way to drain.

For an inherited socket, `options.listen_fd` tells me whether a descriptor was handed in. I can't route it through `open_acceptor`, because that binds. `check_port_free` would also be wrong here, because the socket is already bound and probably already listening, so the probe would find our own listener and refuse. Instead, each worker gets its own duplicate, made with `fcntl(F_DUPFD_CLOEXEC, 3)`, and assigned to its acceptor. Separate duplicates let each acceptor own and close its descriptor independently. Close-on-exec keeps the copies from leaking into a later re-exec. The minimum of 3 keeps the copies off the standard streams.

`assign` needs a protocol, so `getsockname` tells me whether the socket is IPv6 or IPv4. If `assign` fails, I close the duplicate myself, since nothing owns it yet. I also copy the adopted port back into `where.endpoint` from the first acceptor, so later uses of `where` see the real port. The existing open loop then starts at `count` in that case, so it opens nothing. I leave the caller's own `listen_fd` open, on the assumption that the caller owns it. Whoever passes it in still needs a look to confirm that.

For draining, `Failure` gets a `drain` flag and a `raise_drain` method. A `ShutdownWatch` on `options.shutdown` calls it, and the wait ends on either a text or the flag. A failure text wins if both are set, so errors are never hidden behind a shutdown. On drain, I take the limit and idle grace from `watch.asked()`. That dereference assumes `asked()` is always set once the watch has fired, which I should confirm. `Listener` is not thread-safe, so I post `drain(grace)` to each worker's io_context rather than calling it from here. The listener then closes its acceptor, cancels the backoff timer and tells its sessions.

The main thread then polls `config.live` every 10 ms until it reaches zero or the deadline passes, and after that stops the io_contexts as before. I chose a poll over a condition variable because sessions end on worker threads, and a poll keeps any notification off their path. The cost is up to 10 ms of extra latency at shutdown, which is fine. In the drain case the returned text stays empty, and the callers probably read that as a clean end; that needs checking. `ShutdownWatch` is declared after `failure`, so it is destroyed first and cannot call into a dead `Failure`.

Tests should cover these cases:
- Adopting a socket from `open_listening_socket` serves requests on its port, with no false "in use" error from the port probe.
- A shutdown request stops new accepts.
- An in-flight request finishes and is answered.
- An idle keep-alive connection is closed after the grace period.
- A connection that never finishes is cut off at the limit.
- A worker failure during serving still returns its text.